Several readers each carry their own private copy of the same short-read loop. That loop reads from a stream until a requested count arrives or the stream stops giving bytes. The copies are nearly identical, and TStream::ReadBuffer repeats the logic yet again with an exception at the end. I want one shared, public way on the stream to read "as much as is available up to N bytes", so the copies stop drifting apart. Every reader's behaviour must stay exactly as it is.

In this file, ReadPayload uses a local ReadUpTo(Stream, Buffer, Count). It calls Stream.Read repeatedly, stops at the first result of zero or less, and returns the total. It uses that helper twice. The first use reads up to four mark bytes, capped by Rest. The second reads the payload, and a result other than Want raises EReadError "Stream read error". The DSV text source, the named-values helper, the ident list loader and TRecordReader each hold the same loop. TStream::ReadBuffer has the same loop too, except that it throws on the first non-positive Read instead of breaking.

I'll add a public non-virtual TStream::ReadUpTo(void*, int64_t) with exactly the break-and-return semantics. ReadBuffer will become a call to it that throws EReadError when fewer than Count bytes came back. That keeps the same message and the same outcome, since breaking early always leaves Done below Count. I could instead have kept free functions in one shared header, but a member fits next to ReadBuffer and reads naturally at call sites such as Stream.ReadUpTo(B, ...). Here both calls become Stream.ReadUpTo, and the local helper goes away. Mark detection, the length check and the error text stay untouched.

Edge cases to keep: a count of zero returns zero without calling Read, and a Read that returns a negative value ends the loop rather than being added to the total. Tests should pin down that ReadUpTo returns the partial count on a stream that ends early. They should also check that ReadBuffer still raises EReadError "Stream read error" in that case, and that a truncated payload here still throws.